The game can only be played with the mouse. The only way to act on a cell is to point at it, so anyone who wants to play from the keyboard alone cannot. Players want a setting in the Options dialog's System page that turns on keyboard play. It should be off by default, and the dialog should still fit its designed size.

The System page's "Running" group box currently holds four check boxes, among them Stay on Top and Pause When Inactive. I need a fifth one, "&Keyboard Cursor", named Page3_CheckBox7 so it follows the existing naming. The translator comment should explain the arrow keys, the frame over the cell, and Space and Enter, because the label alone says little. The dialog test expects the box to be unchecked by default, and ticking it and pressing OK should set KeyboardCursor in the returned system options. So whatever reads and writes those options probably needs a field and its wiring, and that still needs a look. The main window's cursor handling lives elsewhere.

An extra row makes the group box taller, and LayOut sizes the page from the sum of the box heights. Today the page's minimum height ends half a margin below the last box, and that would grow the page past the design height. Instead of shrinking the spacing or the margins for every box, I will trim only the slack under the last box. That makes it a quarter margin, computed as y − margin + margin/4, since the page control's frame adds room anyway. The comment should say why. A test should pin down the label text, the default state and the round trip through OK.